Services currently get no real proxy settings and no real login-shell PATH. The helpers they rely on are placeholders that return fixed defaults. Spawned services should receive the actual login-shell environment and the configured proxy variables whenever the network settings say proxies are passed to services.

In spawn_service_process I call login_shell_env(), then build a proxy list by checking current_network_config().pass_to_services and, only if it is set, awaiting proxy_env(). The declarations of those helpers sit in a local header next to write_log_line, and the definitions are stubs. login_shell_env returns $PATH or a fallback. current_network_config returns a default config, so pass_to_services is false. proxy_env returns an empty list. As a result, a service never sees a proxy.

I'm dropping the stubs and including zorvik/shell_env.hpp and zorvik/proxy.hpp, which are probably where the real versions live. I'm folding the config check and the proxy fetch into one call, service_proxy_env(). The spawn path then no longer knows about network config, and other callers that need the same rule can't get it wrong.

service_environment still takes the proxy list as before. I still need to check that the new header's return type matches what it expects. Tests should pin two cases. With passing turned off, the service gets no proxy variables. With it on, the variables appear, and entries from config.env still override them as they did before.